The engine can hang for good when the main thread waits for a worker. If a component is destroyed or its tasks are stopped while a worker is waiting for the main thread, for example to take a preview picture, each side waits for the other. Stopping twice in a row while tasks that never ran are being ended can also hang. Waits of the main thread for a worker must always end. A stop should be able to give up after a bounded time, and a worker whose hand-off was cancelled must never run it later.

Today `StopAndWait` calls `RequestStop` and then resets `FThread`, which joins the worker with no limit. `RequestStop` only sets `StopRequested`, clears `FPaused` and notifies `FStateChanged`. That wakes a paused worker, but not one blocked waiting for the main thread. `EndOnThread` creates a fresh `TDoTerminateThread` on every call and resets `FThread`. Replacing a thread that is still ending waits for it. The end report of that thread may need the lock the caller already holds, so a second stop while tasks are ending can deadlock.

I want one way for a worker to run something on the main thread that a stop can cancel, so `CallOnMainThread` lives on the task. It posts the work to `platform::MainThread()` and blocks until the work is done or cancelled. The posted closure can outlive the wait: the main thread's queue may still hold it after the worker has gone. So the state sits in a shared object (`TMainThreadCall`) with its own mutex, condition variable, state and captured exception. A plain condition variable on the task would not do, because the queue could later touch a freed task. The task keeps a pointer to the pending call under `FStateLock`. `RequestStop` takes that pointer under the lock and cancels it after releasing the lock, so the two locks are never nested.

Several cases matter here. Cancelling only moves a waiting call to cancelled. If the main thread is already running it, the worker keeps waiting for done, which is correct because the main thread is then not blocked on the worker. A posted closure that finds its call no longer waiting returns without running. If a stop is already requested, nothing is posted and the function returns false. On the main thread itself it runs the function directly. Exceptions from the function are rethrown on the worker.

`StopAndWait` takes a timeout, with a default of `milliseconds::max()`, so existing callers keep unbounded waits. It waits through a `WaitForEnd` on the engine thread, which still needs a look or has to be added there. If the thread does not end in time, it returns false and keeps `FThread` and the task alive, since the worker may still use them. The component's `ShutDown` then abandons such tasks and cuts their event link. `EndOnThread` returns early once a thread exists. Workers that hand pictures or hooks to the main thread have to be moved onto `CallOnMainThread` and must handle a false result.

A test should install a counting dispatch and destroy an engine while its worker has posted a preview hand-off. It then processes the queue and expects no picture to be delivered. It should also stop twice in a row for a few rounds while unstarted tasks are ending. A watchdog should turn any hang into a failure.